The method-table entries for encode_mask and entry_id_hex each spell out the double function-pointer cast and the METH_FASTCALL | METH_KEYWORDS flags by hand. Another module already has a shorter way to write the same entry. All modules should write these entries one consistent way, so there is less noise and less room for a mismatched cast or flag.

Right now kEncodeMaskDef and kEntryIdHexDef each cast their C function to void(*)() and then to PyCFunction, and each writes the flags METH_FASTCALL | METH_KEYWORDS by hand. Another module has a fastcall<F>() template and a kFast constant, but they are local to that file, so this file cannot use them. I am moving both into the shared header that declares bind() and Bound. The constant becomes inline constexpr so that every file including the header shares one definition. Then I delete the local copies and write these two entries as fastcall<...>() with kFast.

Nothing changes at runtime. The cast is the same and the flags are the same, so the docstrings and the call signatures stay as they are. This file probably needs to include that header, and I still need to check that. I should also look for any other hand-written fastcall entries. The existing tests that call encode_mask and entry_id_hex with keywords should keep passing.